When the network drops in the middle of the encrypted handshake, the program treats the server as refusing TLS instead of as briefly unreachable. It should report a lost connection to be retried, and keep the server out of the refused state, so a flaky network doesn't look like misconfiguration.

To test this I need a fake server that offers TLS and then cuts the line. The existing AuthSwitchServer only sends a greeting without TLS and runs an auth switch. I am adding a mode that sets the TLS capability bit (0x800) in the greeting and hangs up once the client's request arrives. In that mode serve() treats whatever it reads as no login, so it never sends the switch. I select the mode with a tag type, HangUpAtTls, rather than a bool on the public constructor. That constructor already has defaulted QByteArray arguments, so a bare bool there would be unclear to readers. Both public constructors delegate to one private constructor that stores m_hangUpAtTls.

The test gives the connection a CA file from a TlsServer so the client insists on TLS. It should pin down two things: openOrAwait throws ConnectionLost with the outage message, and state() is not Refused. The production fix lives in the connection code around tlsRefusal. A cut handshake's error text probably matches one of its keywords today, and that classification still needs a close look.